Records with a start delay get the wrong times in the single-trace time-frequency plots. The frequency-versus-time plot and the spectrogram always start their time axis at 0, as if sample 0 were taken at the shot. A record whose first sample lies before or after the shot is then drawn shifted. Both plots should span the record's actual times, from its first analysed sample to its last, so that they agree with the trace display and the selection statistics.

Today TimeFrequencyImage records only endMs, and drawTimeFrequencyImage places column c at c × hop × interval. Its first column is clipped at 0, and the data rectangle runs from 0 to the larger of endMs and one sample interval. drawFrequencyVsTime takes just endMs and plots over 0 to max(endMs, 0). With a negative start time, as in the delayed-record test where sample 0 lies at -10 ms, anything before 0 is lost and every column sits at the wrong time.

I'll add startMs to the image, the time of sample 0 and so the middle of column 0. I'll also give drawFrequencyVsTime a startMs parameter rather than pre-shifting points, because the axes need the real range too. Column centres become startMs + c × columnMs, clipped to data.left. The right edge stays at least one interval past the start. Every caller has to pass the record's start time, and whatever fills the image has to set startMs. A test should check that a record starting at -10 ms gives an axis starting at -10.